When I choose the database destination (Option6) and send records, nothing reaches a real database file, because the application never connects the send path to an actual database backend. Sending should write the selected rows into an existing SQLite table in the chosen folder, so the database option works outside tests.

The startup function builds Form1 with services, the program folder and the command line. It sets window.drawingApplication to the drawing reader factory, but it never gives window.office an openDatabase handler. Form1 probably already has that hook: the tests set window->office.openDatabase on their own, and elsewhere they check that database rows are positional and all-or-nothing. So the logic exists, but in the shipped program the database path has nothing to open. The fix is to set window.office.openDatabase to platform::office::openSqliteDatabase in Main, next to the drawing factory, and include its header. The form then stays free of any concrete backend, and tests can still put in fakes.

The new test needs the sqlite3 tool. It creates a Tags table, sends two records, and checks four things: that Combo1 has one entry, the "Data sent to Access." label, the rows A|1 and B|2, and that NOTE is NULL.